When a project save is interrupted or fails partway, the editor misleads the engineer. After a crash, the next opening of the project says nothing about the unfinished save, though the save's leftovers are dealt with then. After a failed save, the status line always claims the files on disk are unchanged, even when some were already replaced and could not be put back. Opening, saving and "save as" also assume the only obstacle to locking a folder is another editor. The engineer should be told plainly what is on disk and why a folder cannot be locked.

Today `lockProjectFolder` switches on the result of `ProjectLock::take`. `Taken` returns true. `Unavailable` only logs the reason and returns true. `Held` falls through to a fixed question about another editor, built from `holder.describe()`. `OpenProject` then writes its own fixed status text about another editor whenever the lock is declined. `SaveProject` in read-only mode and `SaveProjectAs` compare the result only against `Held`. The save's failure path always sets "Проект не сохранен: файлы на диске не изменены".

The lock side is growing a fourth outcome, `Blocked`, which comes with a reason in `why`. It means the folder cannot be locked against other editors, for some reason other than a live holder. Probably this is an interrupted save's leftovers that cannot be settled. Taking the lock now also settles such leftovers, finishing or undoing them, and exposes what it did through `lock().recovery()`. Every caller that compared against `Held` alone would treat `Blocked` as success, so each one has to name it.

In `lockProjectFolder` I build the question text and the declined status text per case, so the Held and Blocked branches each carry their own reason. `OpenProject` gets the status text back through a new out-parameter, rather than keeping a text that would be wrong for `Blocked`. I keep a single `ui().message` call after the switch. Read-only opening stays available for `Blocked` too, because reading the files is still possible. In `SaveProject`'s read-only retry, `Blocked` refuses the save like `Held`, with `why` in place of the holder description. In `SaveProjectAs`, the probe with the temporary `ProjectLock` gets its own error for `Blocked`. The final take on the session lock returns false for either outcome.

Recovery reporting goes into a small helper, `tellRecovery`. It is called in two places where the session lock is newly taken: the `Taken` case when opening, and the read-only save once the other editor has gone. The engineer sees one line if the save was completed, another if it was undone, and then any problem lines. The message is an Information kind when there are no problems and a Warning otherwise. It is silent when nothing happened, so ordinary opens stay quiet. I deliberately do not call it in `SaveProjectAs` after taking the new folder. Probably recovery there is rare, but it still needs a look.

For the status line I ask the session whether the last save left the disk unchanged (`lastSaveLeftDiskUnchanged`). When files were replaced and could not be restored, the line says so. It also says the next opening will complete or cancel the save if the files can be replaced. That is what the recovery on lock does. The modified flag handling stays as it is.

Tests should pin down the following. First, the crash test: every crash point now opens with exactly one message, "Открыть | Прерванное сохранение проекта завершено: все файлы записаны." The windows must equal the post-save set, and no `.ulv` files may remain. Second, a commit that fails halfway, for example a folder appearing at a window's path after the first rename. It should put every file back, and the status line should say the disk is unchanged. Third, when putting back also fails, the status line should give the longer text, and the next open should report the undo. `Blocked` on open, save and save-as should each produce their own messages.